Report text built from values the system supplies passes bidirectional formatting marks and C1 control characters straight through, so a line can read as different text. It also passes bytes that are not valid UTF-8, which corrupts the report's encoding. Every such character should come out as a visible placeholder, the same way ASCII control characters already do.

Right now Clean trims the text and then checks single bytes. Any byte below 0x20, or 0x7F, becomes '?', and every other byte is copied as it is. Because the check works byte by byte, it cannot see a multi-byte character. The LTR/RTL embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the C1 range 0x80 to 0x9F all get through untouched. Truncated sequences, overlong forms and surrogates get through too. Now that the shared Funset_strings.h offers ZULNextCharacter and ZULIsControlCharacter, and the log-dir check already uses them, I should use the same decoder here rather than keep a separate byte-level rule.

I will walk the text one character at a time. A character that decodes and is not a control character is copied as its original bytes. An undecodable byte, or a control character, becomes one '?'. On failure the decoder moves forward by only the lead byte, so each bad byte turns into its own '?', and the bytes after it are decoded again from there. A test should check that plain ASCII and valid multi-byte characters such as "ä" keep their bytes exactly. It should also check that U+202E, U+0085, a stray 0xE4 and a truncated sequence each come out as '?', and that trimming still happens.